Restoring an instrument makes it visible from its constructor, before its saved values are read back. A sheet of many instruments then works out what is uncovered for every move and resize. Undoing a delete should bring instruments back visible only once they are set up, and should restore exactly the visibility they had before.

Today TPXElement::FinishCreate calls show() as soon as the element is created. RestoreInstrument creates the element under TSerialReuse, then reads its section, places it in the stack, and returns it. By the time those reads and the stacking change its geometry, the element is already on screen, so each change causes repaint work for what it uncovers. I want creation to be able to skip that early show. A scoped guard beside TSerialReuse fits well: it sets a global flag while it lives and restores the outer value afterward, so nested uses stay correct. FinishCreate shows the element only when the flag is off, and RestoreInstrument calls show() itself at the end. Only the GUI thread touches the flag.

The risk is an element left hidden. A four-curve chart owns curves, and those may be created during restore too. The test therefore compares the isVisible state of every entry in ElementList before the delete and after the undo, and also checks that the chart itself is visible. Other callers that create elements inside the guard probably need to show their elements too, and that still needs a look.